The sim broker directory HTTP service has a maximum connection count, but when it is full it does not behave the way the trade server does. A client that connects at the bound should cause the oldest idle connection to be closed, and its own request should still be answered normally. Otherwise a few stuck or idle clients can lock everyone else out of the broker list. The directory should make room the same way the trade server does, and a test should hold it to that.

The trade server already makes room when it reaches its connection bound by closing the oldest waiting connection, and makesRoomByClosingTheOldestWaiting checks that. SimBrokerDirectory offers setMaxConnections and connectionCount too. Whether it evicts a connection or refuses the new one at the bound still needs a look. The cases that matter are a cap of 2 with two idle clients already counted, and then a real GET /brokers request arriving. That request has to get a full response, and the older idle client has to be the one that is dropped.

I want the same eviction order as the trade server, not a rejection of the newcomer. Rejecting would let idle sockets starve real requests. The edge case is choosing the victim. It has to be the oldest, not the one just opened, so the test checks that newer stays open. Eviction also has to happen before the new socket counts against the bound, or connectionCount would briefly show 3. If the directory shares its connection handling with the trade server, reusing that code is probably better than writing a second copy.

The test builds the directory with a placeholder upstream of 127.0.0.1:1, sets the cap to 2, and opens two Idle clients that do not log in. It waits until connectionCount reaches 1 and then 2, so the ordering is deterministic. Then it sends a raw HTTP request and reads until the header terminator. It checks for a 200 status line, then that older closes and newer stays open. The test needs SimBrokerDirectory.h included and a new slot declared.